Today the main window reaches straight into the session's machine, printer, keyboard and feed and changes them itself. F3 only steps the loaded text while the signal-path panel is open. The panel sees key presses only while it is shown, because a tracer is installed on the machine. The session should be the only place where state changes, so the window, the panel and the command-line tool always agree. F3 should step with or without the panel open, and the session's notices should reach the user.

MainWindow exposes mutable Machine, Printer, Keyboard and TextFeed through machine(), printer(), keyboard() and feed(), and builds its sound player from session_.machine.settings. The signal-path panel works by setting itself as the machine's tracer whenever it is shown. F3 first checks that the panel exists, is visible and has onStep. The step itself asks text_loader_'s runner whether it is running and then calls FeedOneKeyPress. The session now hides its members behind const accessors (machine(), printer(), feed(), settings()), so the window cannot keep handing out mutable references. I make its accessors const as well and build sound_ from session_.settings().

For stepping, I add a public stepOneKeyPress(). It wraps session_.StepOneKeyPress() in Guard and reports any refusal. F3 and the panel's onStep both call it, so the panel no longer has to be open, and the refusal rules (for example during a run) stay in the session rather than in a check against the runner. The panel gets the session and joins views_, so it probably reads the last key press trace on demand and needs no tracer installed; the destructor stops clearing one. The window also overrides Notice from SessionEvents, so a run that stops by itself, or a step that does nothing, tells the user why. I also add a hideEvent override, probably to stop or settle a run when the window goes away; that still needs a look.

applyMachineModel drops out of the public interface. I need to check its callers and whether ModelChanged covers it now. Tests should pin down three things: F3 steps with the panel closed, a step during a run is refused with a notice, and the panel shows a key press made before it was opened.